Dropping or importing an image of intensities such as a CT into the viewer only gives a message that the file is an image and not surfaces, and nothing is opened. Users want the image shown in the 3D view along with their surface models. It should appear as planes through its volume, and it should also show when no model is loaded. Framing, panning and orthographic depth should account for it. A left drag should be able to adjust window and level, so that the intensities can be read. This matters for checking segmented surfaces against the scan they came from.

Today the view decides whether it has anything to draw with `ModelList.count() < 2`, or its inverses `>= 2` and `> 1`. It uses that check in `updateProjection`, `applyProjection`, the early return in `drawScene`, and the right-button pan in `mouseMoveEvent`. The list's first entry is presumably the scene, so one entry means an empty view. Once an image can be open without any model, every one of those guards would wrongly treat the view as empty. The projection would not be set up, nothing would be drawn, and the user could not pan. I am replacing each guard with a single `hasContent()` helper that is true when there is a model or when `State.Image` is set, so that all four agree.

In orthographic mode the projection depth currently comes only from `treeRadius` of the scene, with a minimum of 1.0. An image larger than the models, or an image with no models at all, would be clipped by the near and far planes. The depth should become the maximum of 1.0, the tree radius, and an `imageRadius()` that measures how far the image's corners sit from the origin in eye space. The perspective path is left alone here.

For drawing, `drawScene` needs to render the slice planes, which live in a `SlicePlanes Planes` member on the widget. I draw them after the opaque pass over the models and before the transparent faces. The planes are opaque, so the depth buffer has them by then and the transparent surfaces blend over them correctly. They are drawn with the `imageCamera()` matrix, which belongs to the first model when there is one so the planes stay registered on the surfaces, and to the scene otherwise. I push and pop around it so the modelview state left for the ruler label and anything after it stays the same. Two cases skip the planes. With `separateCorners` they are skipped because gl2ps writes no textures, so vector exports would get blank quads. If any visible model was drawn in stereo they are skipped too, because each eye has its own projection and one mono pass would not line up with either. I track that with a local flag set in the stereo branch.

The planes' textures are GL objects, so the destructor has to free them while the context is current. The call goes next to the palette texture deletion, before `ModelList.reset()` and `doneCurrent()`.

For the mouse, a left drag normally rotates. When `State.WindowLevelMode` is on and an image is loaded, the drag should call `dragWindowLevel(dx, dy)` instead. The image check keeps a mode left on with no image from swallowing rotation. The other files make sure the mode is cleared when no image is loaded. Middle and right drags are unchanged, apart from the pan guard.

Tests should cover several things. Dropping an image must add no models and no dialog. The image must be stored, its axial index must sit at its middle, and its window must span its range. The Slices menu must become enabled and must reach the state. A second image must replace the first while the plane visibility resets. I should also check by hand that an image-only view is framed and can be panned, and that the planes are absent from vector exports and in stereo.